The editor does not follow display scaling on Windows. The frame window, its back buffer and all coordinate handling use the editor's logical size, one pixel per unit. On a high-DPI monitor the editor therefore comes out either tiny or stretched and blurry. It also ignores the scale factor a host asks for, and it ignores a move to a monitor with a different DPI.

The Windows frame should instead render at device resolution for the current scale. Mouse clicks, repaints and popup menus should all land in the right places. When the scale changes, the window and buffer should resize to match, so the editor looks sharp and correctly sized on every display.

Right now `Win32Frame::open` builds its memory DC and compatible bitmap from `frame_.getViewSize()`, creates the window at that size, and hands `GdiDrawContext` the logical rectangle. Every other path assumes one logical unit is one device pixel. `show` blits the logical area straight across. `paint` turns `rcPaint` into a view rectangle by offsetting only. The mouse handler adds raw `LOWORD`/`HIWORD` to the view origin. The popup anchor goes to `ClientToScreen` unconverted. Nothing reacts to DPI messages. The frame now carries a scale and exposes `getDeviceSize()`, so this backend has to start using both.

I want the back buffer at device resolution. A tempting shortcut is to keep a logical-size bitmap and `StretchBlt` it up, or to leave the process DPI-virtualised, but either gives soft text and edges, which is the complaint itself. So the bitmap is sized from `getDeviceSize()`. The draw context gets the logical view size plus `scale()`, and any scaling of drawing inside `GdiDrawContext` is probably its job; I need to check that its constructor takes the scale.

Because the scale can change while the window is open, buffer creation has to be repeatable. I'll move it out of `open` into a make step and a release step. The destructor, which already tears these handles down after destroying the window, then just calls the release step. A `scaleChanged` hook, which `CFrame::setScale` calls, releases the buffer, rebuilds it, and resizes the window with `SetWindowPos`. It passes `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes. The X11 backend does the same kind of rebuild, so the two stay parallel.

Coordinates are the core of the work. Going out, `show` converts the logical area with `toDevice` before offsetting by the device origin and blitting. `popupMenu` does the same for its anchor. Coming in, `paint` runs `rcPaint` through `fromDevice` before offsetting by the view origin. Mouse-down converts each short coordinate with `fromDevice`. Rounding deserves a look: if `toDevice`/`fromDevice` truncate a rectangle instead of rounding outward at fractional scales, a repaint could miss an edge pixel. I'll check `display_scale.h` before relying on it.

For monitor moves I'll handle `WM_DPICHANGED` (0x02E0) and `WM_DPICHANGED_AFTERPARENT` (0x02E3) as local constants, because some toolchains' headers lack them. Each reads `windowDpi(window_) / kDefaultDpi` and passes it to `frame_.displayScaleChanged`. That goes to the editor, which ignores it when the host has set a content scale and otherwise quantises and applies it. After that the message goes to `DefWindowProcA` as before. The backend does not set the scale itself; the editor decides.

One edge case is a failed rebuild. If `makeBuffer` fails inside `scaleChanged`, I release whatever was partly built, so `context_` is null. Then `beginDraw`, `endDraw` and `paint` must check `context_` as well as `window_`, so they return nothing instead of dereferencing null. `open` returns false if the first buffer can't be made.

Tests should pin down several things. At scale 2 the window and bitmap are twice the view size. A click at device (20,20) reaches the frame as view origin plus (10,10). `show` of a view rectangle blits the doubled rectangle. A scale change resizes the window. After a forced buffer failure, `beginDraw` returns null instead of crashing.